When a route cannot be traced, the map screen always says "Verifique o Endereço se está Correto !!", even when the address is fine and the maps service itself refused the request or never loaded, for example because no maps API key is set in Admin.ini. The operator is also kept waiting under the busy pointer until the screen gives up reading. The screen should stop waiting as soon as the page knows the route failed. It should ask the operator to check the address only when the address is the problem. Otherwise it should say that the service failed, or that no key is configured.

Today `PegarDistancia` polls the page up to `kDistanceReads` times for the value of the hidden `inputTotal` field, under a `waitcursor::Guard`, and pumps events between reads. If nothing arrives, it falls back to the single address message. The page only ever writes a total, so a denied request, an unloaded maps script and an unknown street all look the same: an empty field after the full bound. That is why the message is misleading and the wait is long.

The page has to report the failure itself. I plan to give the template a second hidden field, `inputStatus`. It gets filled with the directions status when the route call fails, with REQUEST_DENIED from the auth-failure hook, and with UNAVAILABLE when the google object never loaded. On the screen side, I read that field only when the total is still empty, and I add `failure.isEmpty()` to the loop condition so the loop ends at the first report. I keep `failure` outside the try so the guard still ends before any dialog appears.

The wording goes in a separate `reportRouteFailure`. An empty status (timeout, or closing), NOT_FOUND and ZERO_RESULTS keep the original address message, because those really are the operator's to check. UNAVAILABLE says the service could not be loaded. REQUEST_DENIED with an empty `serviceSettings().mapsKey` names MAPASCHAVE in the [SERVICOS] section of Admin.ini. Anything else shows the raw status. These service-side cases use a warning dialog rather than an information one.

The existing failure test becomes data-driven, with rows for address not found, no key configured and key refused. Each row should pin down that the click returns well inside the bound (the test allows under 10000 ms). It should also check that exactly one message with the expected text appears, the distance label stays empty, the stored km is unchanged, and no override cursor is left behind.